A game page's requests through the proxy can carry the user's session, and the shared copy of a game file can end up holding what one user's session fetched. Only hub pages should lend the session. A played copy should hold only what the site gives anyone, because every game reuses it.

Right now proxy_to_site takes a Session argument and an optional kept_copy path from its caller. For a GET it falls back to kept_copy_path. So whether the session is used, and where a copy lands, is settled by whoever calls it, not by the request. I am moving that decision into request_session. It withholds the session when the top-document header is absent or the sender is foreign. Otherwise it lends the session only when config::is_hub_page accepts the request's page_url against the hub's files. A lent GET still goes to the kept copy. Other GETs with a played store go to the played path, with a Range check. cache_played_file has to fetch with CookieUse::none so the shared copy is fetched as nobody.

The streaming test in ProxyTest has to keep passing. It requested data.bin with no page, and only a withheld session reaches the played path it exercises. It needs to send the request the way the game itself would. That means a GET with the page URL quorvel://localhost/g/abc/1.0/index.html. The status checks, including the 502 too-long body, stay the same. A separate test should probably also pin down that a hub page still receives the kept copy with the session.